When a library is scanned, the last step lays each accepted post into its sorted place. When there is a cache, the same step also gathers each freshly read post.md into the cache's record. For large libraries this runs on one thread over thousands of candidates. Every move touches memory that is not in the CPU cache, so this serial tail holds up the scan. The aim is to do this step faster on big libraries, with the same sorted list and cache records as now, and to leave small libraries as cheap as they are.

Today scanLibrary walks accepted once. For each candidate it moves the post it read into sorted[place[i]]. When there is a cache and the candidate was not a cache hit, it also appends a Read built from the moved postPath, place[i], the stamp and the titleKey. Every iteration follows pointers into separately allocated candidates and posts, so each step probably waits on memory and not on work. Because of the append, the loop cannot be split: the position of each Read depends on how many misses came before it.

To split it, I first work out every read's slot. A cheap sequential pass over the hit flags gives readAt[i], a running count for misses and -1 for hits or when there is no cache. That keeps the reads in the same order as before. Then reads can be sized to readCount up front, and each thread writes its own disjoint slots through raw data() pointers, with no detach and no shared append. From kParallelFrom up I cut the index range into as many shares as scanPool() has threads and run them with blockingMap. Below it I keep the plain serial loop, so small scans pay nothing for scheduling. The writes cannot collide, because place is a permutation and readAt is injective over misses.

Sizing the list builds its Reads by default, so Read needs a default member initializer for PathKey, which gets one built from an empty QString. A test should check that a large scan, above the threshold, with a mix of cache hits and misses gives the same sorted posts and the same cache reads, in order and with the same indices, as a small scan does. It should also cover the case with no cache.